Reading an .xlsx takes its zip parts on trust in two ways that need fixing. First, a part that inflates to more than its zip headers declare should be refused as damaged, not quietly accepted. Second, every file may inflate to the same large total, however small it is on disk. What a read costs should follow the file's size on disk: a fixed floor plus a multiple of that size, never past the overall cap. When a part goes past a limit, the message should name the part and state the limit in plain sizes such as "64.0 MB".

Today ReadCurrent opens each entry with unzOpenCurrentFile and lets minizip inflate it. It pulls 64 KB chunks through one scratch buffer and appends them to the part's string. It refuses the part once the string would pass `limit`, which is the smaller of maxPartBytes and what remains of maxTotalBytes. The CRC check is left to unzCloseCurrentFile returning UNZ_CRCERROR. The part grows only as bytes really inflate, which is good. But the inflating happens inside minizip, and it probably stops at the uncompressed size the headers declare. So an entry whose stream runs longer is cut to that size rather than caught. I want that case to fail with its own message, and I cannot get that while minizip owns the inflate step.

So I open the entry raw with unzOpenCurrentFile2 and inflate it myself with zlib, raw deflate via -MAX_WBITS. A small Inflater class holds the z_stream, frees it in its destructor, and appends through one check. That check fails first if the data would pass the declared size, then if it would pass the part's limit. Stored entries skip zlib and go through the same check. Scratch becomes a pair of 64 KB buffers, one for stored bytes and one for output, kept for the whole ReadZip. Because minizip no longer checks the CRC in raw mode, I compute crc32 over the finished string and compare it with info.crc. A single call is enough, since a part is at most maxPartBytes, well under what uInt can take.

The inflate loop has edge cases. One input chunk can fill the output buffer more than once, so I keep looping while input is left or the output came back full. Z_BUF_ERROR just means zlib wants more input. Any other result besides Z_OK or Z_STREAM_END means the part is corrupt. At the end, a deflated stream that never reached Z_STREAM_END is cut short. The exception is an empty part that was stored as no bytes at all: a declared size of 0 with no input consumed. Every failure inside the read must still close the current file. I catch, call unzCloseCurrentFile, and rethrow, and the Inflater's destructor frees zlib's state on the way out.

For the total, ReadZip computes a budget once: the smaller of maxTotalBytes and floorBytes plus bytesPerFileByte times the file's size. Each part's limit is maxPartBytes when that fits in what is left of the budget, and otherwise the remainder. The two cases need different words. The first reads " of 64.0 MB". The second says the parts of a file of its size may hold the budget together. A new SizeText helper formats sizes in KB or MB to one decimal place, rounded. It is declared in the header so the reader's other limits can probably use it too. total never passes budget, because every part's limit is at most budget minus total, so the subtraction cannot wrap.

Other code has to change with this. PackageEditor::Find calls ReadCurrent too, and now needs the entry's unz_file_info64, so it fetches that with unzGetCurrentFileInfo64 before reading. ZipLimits gains floorBytes and bytesPerFileByte, and ReadZip's comment should say that it refuses parts that inflate past their declared size. The reader header's memory statement moves from a multiple of the inflated parts to a floor plus a multiple of the file's size.

Tests should cover several cases. An entry whose deflate stream runs past its declared size should be refused with the new message. A CRC mismatch should still be caught now that we compute the CRC ourselves. A truncated stream and an empty stored part should behave as described above. A small file whose parts inflate hugely should fail against the file-size budget with the size-based message. The memory test should then check each peak against a floor plus a multiple of the zip's size, and check that files under 1 MB stay under the goal.